Three test suites (the main window's Make Files tab, the command-line `check`, and the print checker) each build the same print book with its own copy of the set-up. That book is "The Lantern Log": 26 chapters, 5x8 trim, Liberation Serif, and a proof PDF copied from the unembedded-font fixture, dated to be newer than the print document. The copies have already drifted apart. The print-check copy sets font sizes and contents that the others don't. I want all three to share one definition of that book, so that a change to it is made once and every test checks the same thing.

In this window test, the Make Files scenario fills a ColumnValues list with title, author, trim size, font, front and end matter, plus 26 chapter columns via schema::chapterColumn. It copies check/unembedded-font.pdf to proof.pdf under the environment root and stores that path as "PDF File Name". It then writes the RTF print document through print::printDocumentPath, buildPrintDocument and writeRtf, and sets the PDF's modification time five seconds after the document's so the PDF counts as current. The CLI check test repeats this nearly line for line. The print-check tests do the same thing through their own storeProject, writeDocument and setModified helpers, and their storeProject has a richer column set.

I will move this into a shared support header, printfixtures.h. It will hold a book-storing function that takes a chapter count, which covers what the print-check storeProject needs, and a variant that also installs the missing-font proof PDF and returns its path. I considered keeping the smaller column set from the window and CLI tests. I am choosing the print-check definition instead, because a single book everywhere is the point. The window and CLI callers then drop their print/printbook.h and print/rtfwriter.h includes, and the CLI test drops QDir and QFile. The tests still include schema.h, so I'll check whether they still need it.

One catch: QVERIFY inside a helper only returns from that helper. The helper must report failure through its result, here an empty path, and each caller returns early on empty. The helper has already recorded the failure, so the test still fails and says why. What must stay fixed is the existing behaviour. The CLI check exits 1, the window shows the unembedded-font finding, and the print checker names the font without running LibreOffice, because the PDF is still newer than the document.